Error boxes that report a failed table or file operation show the raw status message after their Serbian headline. That message is probably not in Serbian, so users see mixed-language text. The cause in these boxes should read in Serbian, the same way at every call site.

In this file, `failed` builds a `C__GRESKA` box headed "Radna tabela fakture nije napravljena:" and adds the file name and `s.message()` after semicolons. The same pattern appears across the invoicing, work-list, partner, cashier and upgrade code. Each site appends `message()` from a `tables::Status` or `rt::Status`, and that text probably comes out in whatever language the storage layer writes. Translating inline at each site would spread the same wording many times over. Instead I want one helper in the UI layer, `ui::serbian_cause` in `platform/ui/box_causes.h`, that takes a status and returns Serbian text. Every box then calls it in place of `message()`.

The helper has to take both status kinds, since `written` and `st` in the file-copy paths are `rt::Status`. It should also give a sensible fallback for causes it does not recognise. Probably the best fallback keeps the raw message, so detail is not lost. The box layout stays the same: headline, file name, then cause, with separators as before (";" or "\r\n"). The `settle_store` site already adds a cause only when `made` failed, and that rule stays. Tests should pin the Serbian text for each known cause, the fallback, and that a box still shows the file name next to the translated cause.